The generic refinement region decoder takes on a region of any declared size without charging it against the decode's work allowance. A small stream can declare a huge refinement region and make the decoder grind through it. It should refuse such regions up front and report an error, the same way the other region decoders now do.

Right now CJBig2_RefinementRegionProc::Decode returns an empty image for a zero width or height. Otherwise it goes straight to allocating a GRW by GRH image and decoding every pixel. Nothing weighs the declared size against the work the context allows. The generic region, pattern dictionary and halftone procedures are being made to spend from the shared m_pWork before they start, so refinement is the gap. I'll charge GRW times GRH pixels through JBig2_Spend right after the zero-size check and before the image is allocated. The product is computed in uint64_t so it can't overflow. If the spend fails, I report an error naming the dimensions and return nullptr, which callers probably already handle as an allocation failure. That is worth confirming.

Charging once up front is better than counting per pixel inside the loop. Too-large regions fail before any memory is taken, and it matches how the generic proc's SpendWork works. Every place that builds a refinement proc, such as text regions and symbol dictionaries, still needs a check that it sets m_pWork. A test should feed a small stream that declares a huge refinement region and expect an error and a null result. It should also check that ordinary refinement regions still decode.